When the append-assignment operator gathers joined or string pieces into a pending tail, that tail grows without being counted against the script's memory budget. A script can therefore build a large temporary text that escapes the memory limit. Growth of the tail should be charged like any other text.

In TfsAssignAppendStmt::Execute, the loop over pieces appends each joined or string value to a local QString tail. Each branch checks the total length with CheckStringLength and counts work with CountWork, then does tail += text. Nothing reserves memory when tail's buffer grows, so the gathered text is invisible to platform::reserveMemory until it lands in the target. The two branches also duplicate the same check, count and append, differing only in whether the text comes from toString or rawString.

I'll fold that shared logic into one local lambda, gather, that both branches call. Before appending, it reserves platform::textBytes of the new total, but only when tail is non-empty and the append would exceed tail.capacity(). That is, only when a real reallocation happens. The first append into an empty tail is skipped, probably because QString shares the source's data there rather than copying. The length check now computes made.rawString().size() plus tail and text per call, which matches the old per-piece value. A test should append many pieces under a tight memory limit and expect the limit to trip. It should also confirm that the result and the length errors are unchanged.